When the carve output runs out of inodes or space, every later file fails on its own with no clear signal, and the user is never told that the output is full. Such files should be reported as not created and counted apart in the totals, and the user should be warned once, at the first failure, not once per file.

Right now a failed create is probably just counted as a plain failure. Nothing sets a full output apart from any other error, so a full disk looks like a long list of unrelated failures. I want carve to recognise the no-space failure coming back from the platform layer. It should keep a separate noSpaceFiles count in CarveTotals while still adding to failedFiles. Each such file goes into the report as FileOutcome::NotCreated. The outOfSpace hook fires only on the first occurrence. I am keeping one warning plus a count rather than stopping the run, because later files might be smaller or the space might come back. I still need to check whether carve should instead abort, and how the dry-run path treats this.

The fake platform needs a createsFailWith switch that can be set to CreateFailure::NoSpace. The test uses four streams, each at sector s with end s + 1 and length 40. It should pin down that the warning fires exactly once, that both counters read four, that all four report entries exist with the last one NotCreated, and that no files are left behind.